Calibrating the load cell from the protocol window should take four seconds of signal for each of its two steps, no more and no less. Today nothing checks how long the sensor actually streams during a step. If the pacing of the readings adds time, or the stream is stopped early, the average covers a different stretch of signal than intended and the calibration is skewed without any visible sign. I want the window tests to catch that. I also want the tests that depend on the simulator's effort-shaped force signal to ask for it explicitly, so they do not rely on whatever profile the simulator uses by default.

The protocol window test checks the result of a load-cell calibration: the zero and weight boxes read 100000 and 150000, and the correction index comes out right. It waits up to 20000 ms for `CalibracaoValida`. It never checks how long each step streamed. The test name says six hundred samples per step, so the sample count is what gets verified. A step could still gather them over more than four seconds, for example when each reading waits an extra conversion, and the final numbers would look the same against a constant simulated load. The time has to be measured on its own.

The simulator already writes a timestamped log that `Fio()` reads back from `fio.log`. Each line starts with a `hh:mm:ss.zzz` time in its first twelve characters, and the event text begins at column thirteen. The simulator's start reply is a transmission beginning `TX 0a c0 d0 03 `, and the window ends the stream by dropping DTR, which the log records as `RX DTR 0`. The gap between the two is the streaming time as the sensor sees it. That makes it a better measure than timing the test from outside, which would also count dialog handling and port setup. I am adding a helper, `DuracoesFluxo`, that walks the log once. It remembers the time of the latest start reply, and at the next DTR drop it records the elapsed seconds and forgets the start.

Edge cases in the parsing: a DTR drop with no pending start is ignored, so port opening and closing outside a stream does not add entries. A second start before any drop simply replaces the first. Blank or short lines give an invalid time and an event that matches nothing. A run that crosses midnight would break `msecsTo`, but a test run that short can accept that. The helper uses `std::optional`, so I should check that `<optional>` comes in through the existing includes. I am adding `<cmath>` for `std::abs`.

The calibration test then asks for exactly two durations, one for the zero step and one for the weight step, each within 0.2 s of 4.0 s. If it fails, the message prints the measured seconds. A count other than two points to a missing or extra stream. A duration outside the band points to pacing that stretches the series, or to a stream cut short. The 0.2 s band matches the tolerance the lower-level series test uses for a device that answers at once.

Several tests here need the simulator's effort-shaped signal: the constant fifty-kilogram reading, the manual reads after an automatic run, the potentiometer run, and the live plot. The parameter tests now set `PerfilForca::Tipo::Esforcos` explicitly, which suggests the simulator's default profile is probably no longer the effort one. So these tests pass `--perfil esforcos` ahead of `--pico 0` rather than depend on the default. The calibration test keeps its own simulator arguments, since it only needs a steady load.

What the test should pin down is that each calibration step streams four seconds, measured from the sensor's own log. Then a regression in how the series is paced or stopped shows up even when the averages still happen to agree.